Reading values from the device mishandles units. When the device holds a number in a unit that does not convert into the unit of the element's row, the raw number is copied into the element as if it were in the row's unit, with no sign that anything went wrong. A read made only to learn a unit also overwrites the command error that a refused write left on the element. Downloads can also convert into the wrong unit. A value the device holds in a non-convertible unit should stay as it was and carry a clear reason. Unit-only reads should leave an element's transfer status alone. A download should convert into the device's actual unit, or refuse with a message that names both units.

Today `DecodeElementValue` calls `ExpressedIn` to put the device's number into the element's own unit and computes `converted` as `!taken.IsNull() && !IsSameValue(...)`. When the conversion fails, `taken` is Null, so `converted` is false and `TransientValue` receives `DeviceValue` unchanged. A number in, say, a unit of another quantity then shows up in the row as though it were in the row's unit. I want a Null result to leave `TransientValue` untouched and return a reason. `ReadElementResponse` then turns that reason into a dedicated response bit, which is probably `platform::rt::kResponseNotTaken`, and puts the reason text into `CmdErr`. It does this only when there is no response error and no decoding error, so a real failure still wins. The reason has to say which case applies: either the units do not convert, which `Convertible` answers, or the number does not fit the type in the target unit. Unknown codes are shown as "#" and the code.

Part of the trouble starts in `UnitsOfRead`. An AI block shows its own unit text under a code of its block, so the code the device reports for the unit element is not the unit the row displays. If `device == shown` and the device's code equals the code the data set's unit element holds, the device's unit is the row's unit, so I use `el.nTransientUnit`. A value with no unit element at all is in its own unit, so that case also gets `nTransientUnit` and is not left unset. I move the code parsing into a small `UnitCodeOf` helper, because `ExpressInDeviceUnits` needs the same parsing.

The second problem is reads that the online service makes only to learn a unit (`ReadsUnitOnly`). `HandleCommandResponse` writes `CmdErr` from the answer's error bits, so such a read wipes out the message from a write the device refused. I pass a `unitOnly` flag so that it leaves the element's error alone. In `ReadElementResponse`, such targets only get their device copy. `GiveDeviceCopy` decodes without taking the value over, puts `PersistentValue` back so the data set does not change, and reports the answer. A unit that was asked for but cannot be decoded gets `kErrDecoding` in its status flags, so the transfer knows the unit is still unknown.

While I am here, a good read of a field actually returns its whole record. I want the other fields of that record to get their device copies, with units first, through the same path, and to be reported only if their copy or device unit changed. Only the element that was asked for counts as the answer. A record header, an answer with an error, a repeated answer, and a record the address does not cover all keep the old single-target behaviour. The free `IsReading` is replaced by a member on the element, so that the other files can share it. `DeviceNoValue` is recorded on decode, so the element's status logic can tell a device that answered "no value" apart from one never read.

In `ExpressInDeviceUnits`, the old skip `units[i] == target.nDeviceUnit` relied on `nDeviceUnit`, which can be stale or can be a block's own display code. Instead I read the device unit from the unit element's `DeviceValue` and skip when it is missing or equals the data set's code. I convert into that unit. When the two do not convert, I raise a message naming the value, its unit and the device's unit, rather than writing a meaningless number. Values with no unit element are skipped.

Tests should cover these cases:
- A read in a non-convertible unit leaves `TransientValue` unchanged, sets the not-taken bit and gives the reason text.
- An AI block whose device code matches the data set's code is taken over without conversion.
- A unit-only read keeps a previous `CmdErr`.
- A record answer updates sibling device copies without marking the data set as modified.
- A download raises when the units do not convert and converts when they do.